When the process hits the file size limit in the `--convert` or `--grab-root` modes, it is killed part way through a write. It should instead report the failed write, leave the old file in place, and exit normally, as the main mode already does.

Today `main` dispatches `--convert` and `--grab-root` near the top and returns early. `SIGXFSZ` is only set to `SIG_IGN` much later, after the display setup and `XSetErrorHandler(qzErrorHandler)`. So `grabRoot`, and any other mode returned before that point, still has the default action for `SIGXFSZ`, which ends the process. A write past `RLIMIT_FSIZE` kills the program half way instead of making `write` fail with `EFBIG`, which the save code would otherwise report. The fix is to move the `signal` call up so it runs before `--grab-root` and every mode after it.

As I read it, `--convert` is still returned before the new spot. I need to check whether it writes files. If it does, the ignore has to come first. Setting the disposition to ignore costs nothing, so placing it right after argument entry would be the simplest choice.

A test should run each mode under a small `ulimit -f` and check three things: the exit path reports the error, the process is not killed by a signal, and the previous file is intact. That last point probably depends on the writers using a temp file and rename, which still needs a look.